The NURBS curve and surface records are written and read through a record reader and writer that belong only to geometry. The kernel now has a shared stream record reader and writer. Geometry should move onto it so that all persisted objects go through one code path for stream framing and byte order. The on-disk record layout must stay exactly the same.

Today the header for the curve and surface records includes geometry_record.h and declares WriteCurveRecord and ReadCurveRecord overloads for 3D and 2D curves, plus WriteSurfaceRecord and ReadSurfaceRecord. All of them take GeometryRecordWriter or GeometryRecordReader. The implementations call Int32 and Double. PersistStreamImpl builds those same classes in Load, Save and GetSizeMax, and the object classes forward WriteData and ReadData to these functions. I want everything on the kernel's StreamRecordWriter and StreamRecordReader from kernel/stream_record.h. So the header swaps its include, and each signature swaps its parameter type. The implementations change Int32 to I32 and Double to F64. PersistStreamImpl, OVGeoNurbsSurface and NurbsCurveObject need the same rename.

I am not keeping the old types as aliases or adapters, because that would leave two names for one thing. The new writer's F64s bulk path is tempting. For now I keep WriteArray doing one F64 per value so the byte sequence stays exactly the same. GetSizeMax relies on a writer with no stream counting bytes. I need to check that the new default-constructed writer does that. A test should round-trip a 3D curve with planar, a 2D curve without it, and a surface, and compare the bytes with a saved fixture. It should also check that GetSizeMax matches the bytes Save actually writes.